Two of our measurement programs each define their own global operator new and delete so they can count every allocation in the process, host library included. The copies are duplicated and already drift apart: one counter is a plain unsigned long, the other an atomic. We want one shared allocation counter so both programs count the same way and stay in sync.

Right now this program replaces the global operator new, plus the plain and sized operator delete, with malloc/free wrappers that bump a static unsigned long. The err timing section reads that counter before and after 1000 err calls to report allocations per line. The benchmark driver holds a near-identical copy, but with a std::atomic counter and the definitions at the bottom of the file. Keeping two copies of replacement operators invites mismatch, and the plain counter could be racy if the host library allocates from other threads.

I'll pull the replacements and the counter into a shared support header. Both programs call a roderavo_test::Allocations() accessor instead of reading a global. That is better than leaving each file its own variable: the counting semantics live in one place, and the header can use the atomic version. Each program links as its own process, so defining the replacement operators in a header included once per program is probably fine. I still need to check that the header is not pulled into two translation units of the same binary, because that would give duplicate definitions. In this file the <new> include goes away, and the before/after subtraction stays the same. A test should still report err's allocations per line after warm-up, and the driver's per-read count should be unchanged.